A picture is drawn a band at a time, and across sheets for PDF. Those pieces must add up to exactly the picture drawn whole, but today labels and the compass are painted directly into each band. Antialiasing at fractional positions may then depend on where a band starts. The PNG and PDF writers, and the picture written beside a merged map, also have little test coverage. I want banded and sheet output to match the whole picture pixel for pixel. I also want a picture that fails to write, at any point, to leave the map and the old picture untouched.

Right now `PictureOverlays::drawLabels` opens one antialiased QPainter on the window and translates it by the negative origin. It then fills each label's dot, backdrop box and text in picture coordinates. `drawCompass` works the same way: each call computes the compass reach, checks that it intersects the window, and paints into the window. Labels can sit at fractional cell positions such as 3.9 or 29.6. The rasteriser probably rounds or clips differently depending on where the window's top edge falls, so a label split between two bands may not equal the same label drawn in one pass. I have no guarantee of identity, and the PNG writer relies on it because it draws in bands.

My fix is to draw each label on its own into a transparent premultiplied sprite the size of its `reach`, and then lay that sprite onto the window at `reach.topLeft() - origin`. The pixels of a label then never depend on the band. Only the clipping of a finished image does, and that is exact. For the compass I build the mark once in the constructor, in `makeCompass`, and blit it wherever it touches. I considered snapping label positions to whole pixels, but that changes how they look and would still leave the compass drawn per window. The sprite approach costs an allocation per visible label per band, which is small next to the band itself.

One related detail sits in `writePng`. The colour-counting pass mostly stops within the first rows, once the palette overflows. Using the full 4 MiB band for it wastes drawing. So `bandRows` takes a byte budget, and the counting pass gets a QImage view over the same buffer, limited to a 256 KiB band. Nothing new is allocated, and the drawer still sees a valid band of any height, which is why the band tests must cover small heights as well as large ones.

Testing needs shared helpers. The faulty output, which fails like a full disk after a byte budget or at commit, currently lives inside the save pipeline test. The regex-based `pdfSummary` lives in the golden test and reads from a path. I am moving both into `pw::test`, with `pdfSummary` taking the bytes, so the render tests can write PDFs to memory and summarise them. The two old call sites need updating.

The tests should pin these points down. A striped 40 by 30 map with a layer, highlights at corners and panel edges, and labels near band edges, drawn through `PictureDrawer::drawBand` at band heights from 1 to 100 and several cell sizes, must match `renderMap` band by band. The PNG writer, writing to memory, should produce Indexed8 when the colours fit and RGB32 when antialiased labels break the palette. A dpi of 254 should give 10000 dots per metre, and the default should give 3780. Its decoded pixels should equal the whole render. `layoutPages` should pick the orientation that needs fewer sheets, and its last sheet should reach the map's edge. The PDF's page count and media box should be checked per paper.

Finally, the merge save has to be covered with the picture companion. Failing the picture's write at several budgets, or at commit, for both PNG and PDF, should return `WriteFailed` and report "unable to write file" with the picture path and "No space left on device". It must also keep "precious" in `out.map` and the old picture intact, and leave exactly three files in the folder. A second case fails the map's own commit after the picture has taken its place. The old picture must come back, no `out.map` may exist, and only two files may remain.